CLI sources and the simulation tests include headers by bare names such as "CCliExit.h" or "upload/CBusUpload.h". So it is unclear which layer a header belongs to, and name clashes are possible. Every include should name its layer (cli, core, sim) so the tree reads and builds unambiguously.

Today the upload command includes its own CLI headers (CCliUploadCommand.h, CCliExit.h, CCliOptions.h, CCliSession.h, CStderrNotifier.h) by bare filename. It pulls core pieces such as common/CQtTimerSource.h, sequence/CSequencer.h and the upload/ headers relative to some include root. That only works if the build adds both the CLI directory and the core directory to the search path. A header name could then resolve to the wrong place, and a reader can't tell cli from core. I'm rooting every include at the layer: cli/ for the command's own headers, core/ for the shared library. I could keep the bare names and tune the include paths instead, but that keeps the ambiguity.

The same rewrite goes into the sibling commands (replace, diff, set, journal, send, monitor, compare, discover, address, keypad, collect), the session header and the simulator test. Version.h moves under core/common/. The build's include directories probably need to change to a single root, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.